Scripts that stress a viewport over a long run, for example painting many strokes across a scattered object, have to write out one `mouse-drag` line per stroke. Every line repeats the same points shifted by hand. This makes such scripts long, error-prone and hard to scale to hundreds of strokes.

`mouse-drag` should be able to make several strokes in one command. It should take a stroke count and a shift to apply to each stroke after the first. The shift is in world units when the stroke is given as world points, and in pixels when it is given as window points. The usage text should document this.

Today `MouseDrag` resolves the start and end once through `PointOf`. It then injects a move to the start, a button-down, `steps` interpolated moves and a button-up at the end. `PointOf` either reads a window point X,Y from the positional argument at `index`, or reads the named world point (`from`, `to`) and maps it through the viewport's `MapWorldToScreen`. It throws if there is no viewport or if the point is behind the camera. Nothing in this lets one command produce more than one stroke, so a script wanting N strokes needs N commands.

I'll add two named arguments, `repeat=N` (default 1, at least 1) and `offset=X,Y,Z` (default zero), and loop the whole press–move–release sequence N times. Stroke k is shifted by `offset * k`. The first stroke is unshifted, so `repeat=1` behaves exactly as before. The key question is where to apply the shift. For world points I want the shift added in world space before projection. Shifting the projected pixels would be wrong under perspective, because equal world steps do not map to equal pixel steps. That also means each stroke's endpoints must be projected afresh, inside the loop, rather than once up front. For window points the shift is applied as pixels, using the x and y of the offset cast to int. The z component is ignored there.

To do this cleanly I'll split the projection into its own `WorldToWindow`. It keeps the same two error messages. I'll give `PointOf` an optional `shift` parameter that defaults to zero, which keeps the other callers (`MouseMove` and the click and wheel paths) unchanged. Projecting per stroke has a consequence. A later stroke can land behind the camera even when the first one doesn't, and then the command throws partway through, after earlier strokes were already injected. That seems acceptable for a scripting tool, and the error message still says what went wrong.

Between strokes the cursor is moved freely. Each stroke starts with a plain `WM_MOUSEMOVE` to its own `from` before the button-down, so no drag happens between strokes. The button-up for each stroke happens at that stroke's `to`. The `steps` check stays before the loop. I'll validate `repeat` the same way, with the message "repeat must be at least 1". `offset` goes through `NamedPoint` and `ToPoint3` like the world points. I need to check how `NamedPoint` treats a two-component value such as `offset=5,0` for window strokes. It probably fills z with zero or rejects it, and either is tolerable.

`RejectUnknownNamed` must accept "repeat" and "offset", or the command would reject them. The registration usage string needs `[repeat=N offset=X,Y,Z]` appended so the help reflects the new form. The argument count check, 1 to 3, is unchanged, since the new options are all named.

A test should pin down several things. First, that `repeat=3 offset=...` on window points injects three separate down/up pairs at start points shifted by 0, 1 and 2 times the offset in pixels. Second, that world-point strokes are shifted before projection. Third, that `repeat=0` fails with the message above. Fourth, that omitting `repeat` gives exactly one stroke as before. A long-run script that paints repeated strokes over a scattered object would also exercise this end to end.